When a raw-file path named in the schedule is a FIFO, opening it hangs for ever waiting for a writer. When it is a directory, the run fails later at the mapping step with a misleading message. Both should be refused promptly at open with a clear "not a regular file" message.

Right now korva_open_raw_file calls open with O_RDONLY | O_LARGEFILE on each raw-file path and stores the descriptor in descriptors[i].fd. For a FIFO, that open blocks until some writer appears, which may be never. For a directory, the open succeeds, and the failure only shows up later in the map step, with a message that points in the wrong direction. The fix is to open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, writing "The raw-file[...] is not a regular file" and returning -1. Checking on the descriptor rather than calling stat on the path first avoids a gap between the check and the open.

I store the fd in descriptors before the check, so the early return relies on the caller closing all opened descriptors. I still need to confirm that path. O_NONBLOCK on a regular file should not affect later mmap, but that is probably worth a look. The test should create a FIFO, then a directory, in place of the second station's raw-file. It should expect exit status 1 and that exact message as the last output line in both cases.